The segmentation source does not follow the project's formatting style, and neither do several neighbouring files. Access specifiers in StageClock are indented by one space. Some long expressions are wrapped early. One call to segmentImage in runSegmentation runs past the column limit. Diffs stay noisy, and a formatting check over the tree would flag these files. The goal is for this file to match the shared clang-format style with no change in behaviour, so that future edits show only real changes.

Today the file has small layout drifts. The public and private labels in StageClock sit one space in from the class. The length_error message in segmentImage breaks before std::to_string(kMaxSegmentPixels) even though that piece fits on the previous line. The radixSortByKey comparison against scratch.get() is split across two lines although it fits in one. In runSegmentation, the declaration of output with its segmentImage call is one long line that probably overshoots the limit. All of this looks like output from a different or older formatter configuration, not anything intentional.

I want to re-run the project formatter on this file rather than edit it by hand. Hand edits would drift again, and the tool settles every case the same way: labels flush with the class, short wraps joined, long ones broken after the assignment. The neighbouring files should get the same pass at the same time: the include ordering that puts ctime after cstdint, the wrapped exception messages and test expectations, the header declaration of segmentImage, and the lambda arguments to mergeSortedEdges. That keeps the whole tree consistent in one step instead of leaving mixed styles.

Nothing semantic may move. The exception text for oversized images has to read exactly as before, since only the line breaks between concatenated pieces change. The condition n >= kMaxSegmentPixels and the scratch-swap logic stay identical. The existing tests already pin the report line and the segment output, so running them unchanged is the check. A formatting check in CI would keep this from drifting again.